The main window today is just a fixed-size blank shell. It has no caption, no centring, no controls built from the layout, and no startup work such as creating the settings folder or listing COM ports. Startup, shutdown and resize should run through one event-dispatch path, so the window behaves like the full tool.

Right now the constructor only calls setFixedSize with literal dimensions and creates the plotter, attitude, link and recorder parts, which each register handlers. closeEvent calls onMainWindowDestroyed directly, and nothing responds to resize. The window also never builds its units from the layout table, so there is nothing for the binding table to attach to. I want the shell itself to register named handlers for window creation, destruction and the shop link. After that, window events get raised through the binding table, the same way the parts' handlers are reached. Calling methods directly from Qt overrides would be simpler, but then the window would bypass the table everyone else uses.

In the header I need kClientWidth and kClientHeight so the size lives in one named place. I also need a resizeEvent override, the new private handlers, and a const handlers() accessor, probably so tests or other code can inspect what got registered. Some bindings have no work to do, so they get empty handlers to keep the table complete. The order matters: units have to be built before handlers bind, and the Created event has to fire last. onMainWindowCreated reads frameGeometry to centre the window, and that may be inaccurate before the window is shown, which I still need to check. A test should confirm that every binding-table name resolves to a registered handler.